The category and user lists are built from a "group by c order by c" query over one column. They come out in code-point order, for example 乳制品, 五金电器, 冷冻食品, or 超级管理员 placed after 李四 and 王五. The desktop dialect gave these lists in Chinese (pinyin) order, and the grids sort that way too. Distinct-value lists such as the login and change-password user combos and the category combo should follow the same Chinese order, so they match what users expect and what the grids show.

Today translateJet runs a chain of token rewrites, ending with orderGroupsAsGrouped. A plain "group by c order by c" passes through unchanged, so the engine orders by its default comparison, and for Chinese text that means code points. I want only this exact shape to change. The query must group by a single column, "order by" must follow it directly, the ordered column must be the last solid token, and the two column names must match case-insensitively. When all of that holds, I append " COLLATE chinese" to the ordered column's text. Anything else is left alone: multi-column groups that orderGroupsAsGrouped has just widened, ordering by another column, or trailing clauses. Because the new step comes after orderGroupsAsGrouped, it sees the final ORDER BY. I find the last "group" and walk nextSolid from there instead of scanning more loosely. That keeps me from touching statements I don't fully understand.

The in-memory HistoryIndex::distinctValues has to agree with this. It should keep grouping by the column's own nocase rules, then stable-sort the groups with compareChineseUtf8 for text and put NULL first. Its test should compare against the translated SQL, not the raw SQL. The header comment needs the new rule. Tests should pin the order: Chinese names before Latin letters, 超 before 张 regardless of code point. The login, change-password and category expectations shift, and the login combo's default selection becomes 超级管理员.